The loudness meter's true-peak measurement is far too slow. With true peak on, the library's own 4x oversampling takes about three quarters of the whole measurement. That eats into the capture thread's per-block budget and makes file analysis noticeably slower. For now the only way out is to switch true peak off, which leaves the meter showing sample peak instead. True peak should stay on and keep its meaning, a 4x oversampled per-channel peak using the published interpolation filter, but it should cost a small fraction of what it costs today.

Right now CLoudnessModel::Open passes EBUR128_MODE_TRUE_PEAK to ebur128_init whenever truePeak is set. libebur128 then runs its own resampler on every frame handed to ebur128_add_frames_*, and that resampler is the costliest part by far. The header comment already admits this and calls true peak optional. The loudness paths (momentary, short-term, integrated, range) don't need true peak at all. I can keep the library for those and move true peak out of it. The project already has CTruePeakDetector under meters/ppm. It applies the same published interpolation filter, vectorised, so one detector per channel gives the same figure for much less work. Writing a faster resampler inside the library wrapper would only duplicate that code.

So ModeFlags stops taking truePeak and never sets the library's true-peak flag. Open sizes m_truePeakDetectors and m_truePeakMax per channel, only when true peak is on. Close clears both. AddFrames calls MeasureTruePeak on each slice next to the library add. Stereo 16-bit goes straight into the detector's interleaved Process. Other channel counts are converted one channel at a time through a fixed stack buffer, so nothing is allocated while frames are added. The float overload needs the same handling. The running maximum per channel holds the peak since the start. TruePeak() should read it, and fall back to sample peak when the vectors are empty. Reset probably has to re-init the detectors and zero the maxima too, and that still needs a look.

Tests should check that true peak on a known tone matches the expected dBTP within tolerance, for stereo and for a multichannel layout. They should check that true peak off still reads sample peak, and that loudness values are unchanged by all this.